On the tree screen a present can be set down behind the tree, where branches hide it: the player pays for it and never sees it. Moving a chain that already hangs on the tree is fragile too. Cancelling the move or leaving the screen should leave the chain where it was.

Today getChoinkaOVer and getChoinkaOVer2 each repeat the placement rules. A present only has to sit with y between kGroundTop and kGroundBottom, with no check for whether its layer draws it behind the tree. I will move these rules into one placeAllows so that new and moved decorations follow the same rules. I will add presentShows for presents that land on the layer behind every tree layer. Such a present must have its foot and the middle of its picture, scaled by groundScale, off the tree layers. Checking only the foot would still let a wide present vanish under the branches.

Hand state is reset piecemeal. Right-click clears picked, chainStep, xp and yp, but not pickedOb or przesuwamLancuch. goExit and prepare clear nothing. I will add one releaseHand that resets all of it, plus takenChain_. A chain lifted from the tree stays in the decorations list, hidden through inHand(), and is skipped in _updateChoinka. It comes out via removeFromTree only when its copy is hung or it is binned, probably. So cancelling or exiting needs no restore step. Tests should pin down three things: a present behind the trunk is refused, right-click keeps a taken chain in the profile, and exiting mid-move leaves it there.